Two connections that reach the same database file by different paths do not share its rollback journal and write-ahead log. Those are named after whatever path each connection was given, so a symbolic link, a relative path or a changed working directory can leave one connection blind to the other's journal or log. There are also races around the locks. A reader can briefly hold no lock after recovering a hot journal. A switch from log mode back to journal mode can let a racing reader read the database file without excluding journal-mode writers, or recreate a log. Every path to one file should find the same journal and log, and readers should always stay properly locked.

Today `Pager::open` and `Pager::create` pass the caller's path straight to `open_file`, so the journal and log names come from that text. A connection opened through a symbolic link looks for "link.db-journal" while one opened by the real path looks for "t.db-journal". The same happens with a relative path after the working directory changes. A crash through one name leaves a hot journal that the other never finds. I will give the Vfs a `resolve` that returns the absolute, link-free path of the file, and name the pager after that. `OsVfs` can use realpath. `MemVfs` has no links, so it returns the path unchanged when the file exists.

Resolving after opening leaves a gap, because the path could be repointed in between. So after resolving I compare the opened file's id with the id of the file at the resolved name. If they differ, or nothing is there, I refuse with Io EAGAIN rather than adopt another file's name. `create` through a dangling link makes the link's target. The directory sync for a new file should therefore be on the resolved name, not on the link.

The hot-journal path in `read_lock` takes the exclusive lock, recovers, and then steps back to a shared lock. That step is not atomic, so another writer can crash in between and leave a new journal that this reader never checked for. Instead of downgrading, I release and continue the loop. The next pass looks for a journal again, and that check is made under the lock the reader then keeps.

`sync_from_disk` has a related gap. When the log turns out to be removed or replaced, or the header no longer says log mode, it drops the log. If the reader's only lock was on that log, `read_lock_` becomes None, yet the function goes on reading the header and pages while holding nothing. I will factor this into a `drop_log` that reports whether the reader lost its lock, and return early in that case so that `read_lock` starts over. The caller presumably already loops when no lock is held; that needs a check.

`switch_to_journal` does things in the wrong order. It checkpoints, removes the log, releases it, and only then writes `wal_mode = 0` into the header. In between, a reader can lock the removed log or a fresh one while the header still says log mode. It then reads the database file without excluding journal-mode writers, and may even create a new log. I will write and sync the journal-mode header while still holding the log's exclusive lock, and remove the log only after that. A reader then either holds its shared lock before the switch, and the switch waits for it, or arrives after and finds journal mode.

If the header write fails, I restore the old header and unlock; the database stays in log mode with an empty log. If removing the log fails after a successful switch, the leftover file is empty and harmless, so I tolerate it. I also open the log if the refresh did not leave it open.

Tests should pin down several things. Pagers created through a dangling link and opened by a relative path that is still used after the working directory changes must share the journal and log in both modes, and nothing may appear under the link's name. A crash at each operation of a commit made through a link must recover through the real path. A reader racing a switch to journal mode, with the switcher held right after the unlink, must end up out of log mode and hold a lock that blocks a journal writer, with no "-wal" file recreated.